A CSV with a long run of missing hours can already be imported by limiting the range to the part before or after the gap. An EPW file whose gap of missing temperatures (99.9) lies outside the requested from/until range should import the same way. It should not fail, and the skipped hours should be reported once.

For CSV input, the existing test shows a ten-hour gap stops the import, and setting until before the gap yields the four earlier stamps. In EPW files, missing temperatures are written as 99.9. The EPW path probably checks for long gaps before it applies the from/until window, or counts the gap on its own. Either way, a window that starts after the gap would still fail or would report the gap separately. I want the window applied first, so hours outside it are simply dropped, the same way the CSV path handles them.

The test builds an EPW in memory with a LOCATION line, seven header lines and 24 hourly rows for 2023-06-01. Rows with hour 3 through 9 carry 99.9. Without a window, the failure must start with "f.csv:18: no temperature from 2023-06-01 02:00 to ". That pins the hour-to-stamp offset and the line where the gap is reported. With from set to 09:00, the first stamp is 09:00 and there are 15 stamps. Exactly one dropped entry should hold 9 hours, merging the two good early hours with the seven missing ones. It should not be a gap entry plus a range entry.